Playing a recorded record as if it were being acquired online freezes the application when it is paced at real time. The play sleeps between blocks on the user-interface thread and returns only when the whole record has been delivered, so the windows cannot repaint or respond until then, and the play cannot be stopped partway. I want a paced play that returns at once, feeds blocks while the windows stay live and redraw as data arrives, can be stopped early keeping what was played, and ends cleanly if the document closes mid-play. The unpaced play should keep working.

Today PlayOnline takes a speed argument. It records a start time and, when speed is positive, before each block calls sleep_until for the moment the acquisition would have finished that block, then hands the block to mDocument->DeliverBlock. After the last block it sets mRecordComplete, calls StopSampling and clears the flag. Everything happens inside one call on the caller's thread, which in the desktop host is the UI thread. A minute of recording at real time is therefore a minute of frozen windows. Nothing tells the host that a block has landed, and SendUpdate only appends to the updates list, so a view has no cue to redraw either.

I will split the play into three private steps. BeginOnline holds the existing validation and record setup. DeliverOnline wraps DeliverBlock. EndOnline holds the complete-flag and StopSampling sequence. PlayOnline becomes the unpaced path: it begins, loops through the blocks and ends, with the speed parameter and the sleeping removed. The paced path is a new StartOnlinePlay that returns immediately and drives the same three steps from a window-system timer on the UI thread. I am not running a worker thread because the document and its sinks expect to be called on the UI thread. The TimedPlayback class from the trace-draw host header already does timer-driven block delivery against a target with start, deliver and stop callbacks, so I reuse it instead of writing a second timer loop. The document keeps it in mPlay. I add OnlinePlaying and StopOnlinePlay around it.

The timer period comes from the block length in samples times the record's sample interval, divided by speed, in milliseconds. I clamp it to between 10 ms and 3600000 ms so a tiny block at high speed cannot ask for a near-zero tick and a huge one cannot overflow the UINT. StartOnlinePlay rejects a non-positive speed or blockSeconds and an out-of-range record. It also refuses when a play is already running. PlayOnline gets the same running check, so the two cannot interleave on one sampling record. The channel-count check stays in BeginOnline, which the start callback calls, and the start callback returns -1 when that fails. TimedPlayback::Start then fails, and I reset mPlay and return false. The start callback captures a raw Recording pointer. That is fine as long as TimedPlayback holds the shared_ptr I move into it, which is probably its job, but I should confirm it.

For the host, I add two optional callbacks on HrvHostOptions. updated fires from SendUpdate after the update is recorded. online reports Started, Block and Stopped with the record number, after the sinks have heard of each step. DeliverOnline and EndOnline read samplingRecord before calling into the document, because StopSampling probably changes it. EndOnline skips the Stopped notice when that record is negative. On the pane side, the record source has to follow the record being sampled, so OnSamplingStarted now switches its data to that record. That lives in the pane code.

The destructor resets mPlay first, before Detach and before the sinks are removed. A play still running when the document goes away then ends through EndOnline while the sinks are still attached, so they get the stop sequence. Whether TimedPlayback's destructor actually calls the stop callback needs a check in its implementation.

Tests should cover these points. The unpaced PlayOnline still delivers every block and the full sink sequence before returning. StartOnlinePlay returns before any block is delivered and rejects zero speed, a bad record, mismatched channels and a second play. StopOnlinePlay leaves a shorter record with the stop sequence sent. Destroying the document mid-play still sends the stop to the sinks. The online callback sees Started, then Blocks, then Stopped with a consistent record number.